The set of reasons for running a reminder check (start, day change, user hours, resume, manual button press) lives under a long, redundant name. The manual-check reason is also named after the button rather than after the act of clicking, which clashes with the `kliknieto` flag on `Sprawdzanie` that marks the same situation. I want a shorter name for the reasons set and a manual-check constant whose name matches `kliknieto`. Nothing visible may change: window titles and the texts shown to the user stay exactly as they are. All tests and comments should use the new names.

Today the reasons are reached through the `PowodySprawdzenia` header and scope, with constants such as `START`, `ZMIANA_DNIA`, `GODZINY_UZYTKOWNIKA`, `WZNOWIENIE` and `PRZYCISK`. `Sprawdzanie` stores the current reason as a plain string in `zdarzenie_kom`, and a comment in its header names the set by that long name. Next to it sits the boolean `kliknieto`, which marks a manual check. Tests set both together, pairing `kliknieto = true` with `PRZYCISK`, so one situation carries two unrelated words.

I'm renaming the header and scope to `Powody` and `PRZYCISK` to `KLIKNIETO`. That lets the constant read the same as the flag it goes with. The word "Sprawdzenia" adds nothing, because every use already sits beside `Sprawdzanie` or `zdarzenie_kom`. I'm not moving the reasons into `Sprawdzanie` itself as nested constants. Other code, such as the message window test that drives `Tkomunikat` through `SprawdzClick`, sets `zdarzenie_kom` directly. A small standalone header remains the lighter dependency.

The string values must not change, only the identifiers. The title tests pin the exact text: "zmiana dnia (daty)", "kliknięto przycisk \"Sprawdź przypomnienia\"", "wznowienie systemu Windows" and the " - godziny użytkownika - 1/3" suffix. These probably come straight from the reason strings or from a mapping keyed on them. Either way, renaming the constant must leave the text it carries as it is. I'll look at how the title is built from `zdarzenie_kom` to make sure nothing compares against the old identifier names or spells the old value by hand. Any stored files that might hold a reason string would also need a look, though comparisons seem to be in memory.

Everything that includes the old header has to follow. That means the checker test and the message window test, their helpers `automatyczne` and `reczne`, and the data rows of the title test. The comment on `zdarzenie_kom` in the `Sprawdzanie` header also changes. I'll search the whole project for the old name and for `PRZYCISK`, so that the triggers that set `zdarzenie_kom` in production code are renamed too. Leaving a forwarding header for the old name would only keep the inconsistency alive, so I won't add one.

For tests, the existing cases already cover the need once they use the new names. The title data rows for day change, manual click and resume with no limit check that the visible text is unchanged. The counter test checks that a manual check on a new day does not reset the counter, while a later automatic day-change check does and yields "1/3". The message window tests check the user-hours suffix and the start reason path. If all of them pass as they are, the rename has kept behaviour intact.